A check run can't be reused cleanly outside the main window. It formats its own Russian status lines, reports progress only as two counts, and never says which names just changed. A single failed PR/ТИЦ page ends the whole metrics stage. A repeated run fetches figures again even for names that already have them. A zone written in Unicode ("рф") doesn't match its "xn--p1ai" line in the WHOIS list. Before starting, nobody can tell how long a list will take. Runs should report plain progress data, fail figures per name, resume where they stopped, and estimate their time up front.

Today TCheckRun takes the candidates, a separate zone-to-server list and a TCheckRunOptions carrying Whois and Metrics flags next to the port and limits. It reports through Progress(Done, Total), WhoisFinished and Finished. Callers ask it for Done(), Total(), MsLeft(), Pauses() and StatusLines(), and the last two build display strings such as "Проверено N из M" and "пауза 40 с — лимит запросов" inside the core class. The metrics stage walks all candidates by index with FNextLookup. When a lookup goes wrong it stores an Error() that ends the run. ServerFor only lowercases both sides, so "рф" never meets "xn--p1ai".

I want the core to hand out data, not text. I'll replace the getters with a single Progress() that returns a value: the stage, done and total for that stage, the time left (-1 when there is nothing to go by yet) and a list of paused servers, each with its host, remaining milliseconds and a short cause. Formatting then belongs to whoever shows it. The Duration helper leaves this file, probably for a common durations header. A Judged(Index) signal tells a listener exactly which row changed, and ProgressChanged replaces the count-carrying signal. Rather than have every caller assemble options, I'm folding the server table into the setup struct together with ParseZoneServers and ServerFor, since they describe the same thing. The two stage switches become constructor arguments, because a session decides them per run. It may recheck only availability, or only the missing figures.

For metrics, I considered keeping FNextLookup over every candidate and skipping inside the loop. Collecting the indices to look up at the stage's start into FToLookUp is simpler: Total is then just its size, and a repeated run touches only names without figures. A failed page now records MetricsReasons::Failed with a detail on that name alone, so Error() goes away. Cancel no longer emits a stage-finished signal, only Finished. I need to check that no caller relied on WhoisFinished arriving after a stop.

Zones compare through ZoneKey, which lowercases and then converts via QUrl::toAce. If toAce returns empty for something odd, it falls back to the lowercased text. "*" is still compared literally and the last one wins. ParseZoneServers splits each line into two pieces, and a third "zone:host:port" piece is dropped, as the comment says. I should confirm that SplitText really leaves the remainder out of the second piece.

EstimateMs is static. It takes names per zone and the setup, routes each zone, and takes the slowest server's share, because servers work side by side. RouteFor must become static over the setup to serve it. Each server also keeps its average answer time, since a slow server runs below its limit. I have to decide whether the static estimate can use that; probably it cannot, having no run.

Callers of the old constructor, StatusLines, Error and the signals all need updating. That presumably includes the window and any batch tool, and they will likely go through the new TRunSession. Tests should pin down ServerFor with "рф" against an "xn--p1ai" line and against the "*" fallback, and that ParseZoneServers drops a port piece. They should also cover that one failing metrics page leaves the other names' figures and lets the run finish, that a second run looks up only names without figures, that Judged fires for each changed index, and that Cancel emits Finished exactly once, keeping the verdicts already obtained.